An area now does its file work through the platform table that is in force when it is opened, not whatever table is installed at the moment of each call. The journal tests still open the area first and only then put their fault tables in place: they cut off writes to simulate a crash mid-change, or fail the journal's open or read. Those faults no longer reach the area, so the tests stop checking what they claim to. The tests should have their fault table in place before the area opens, while still triggering the failure at the same moment as before.

Today CutOff is a small RAII wrapper around a FaultPlatform. Its only constructor takes n and arms everything at once: the nth write fails with no space, and every write after it also fails. The first truncate fails with ENOSPC and the first removal fails with EIO, and those failures persist too. The journal tests build it in the middle of a scope, after SquishArea has opened, locked and done some work, and just before the Close or Kill whose writes should be cut. With the area now holding on to the table it was opened under, a CutOff built at that point changes nothing the area sees. The "crash" never happens, and the later assertions about a leftover journal or a kSqKindUpdating frame fail, or they pass for the wrong reason.

The simplest fix that keeps the tests readable is to split building the table from arming it. CutOff gets a default constructor that installs the fault table and arms nothing, plus a method At(nth) holding what the old constructor did. The explicit CutOff(int) stays and just calls At, so any other caller that opens under it keeps working. Each affected test then declares `CutOff cut;` before the SquishArea, and where it used to construct the cut it now calls `cut.At(n)`. The comments about what the nth write is stay as they are. I prefer this to opening the area inside a fully armed CutOff and counting every write from the open, which would make the n values depend on the lock and earlier work. The other test files take the same approach with FaultPlatform: build it before opening and arm it later.

Declaration order matters. Locals are destroyed in reverse order, so putting the CutOff above the SquishArea means the area goes away first, while its table still exists. The tests close the area explicitly as well. LeaveAJournal is a helper function rather than a fixture test, but the same ordering applies there.

AJournalThatCannotBeOpenedOrReadFailsTheLockAndStays has the same bug in another form. Its FaultPlatform lives in an inner block after the area opens, and it fails one slot (c.slot with c.error) unless the case is the symlink one. I move the FaultPlatform above the SquishArea so it is the area's table and outlives it, arm the FailCall only for the non-link cases as before, and drop the inner block. For the symlink case the table is still installed, just unarmed, which should behave like the plain POSIX table.

One thing to confirm is that At counts from the moment it is called, so that At(1) means the very next write, not the first write since the table was installed. The other tests that arm FailWriteAt(1) after opening, without resetting counts, suggest it does. I'll write At's comment to say so and check FaultPlatform before relying on it. The Truncate and Remove faults armed at call 1 need the same check.

The tests should keep pinning what they did. After AMessageLeftBeingReplacedIsReadableAgain, the second frame in the chain still reads kSqKindUpdating. After AHeaderWrittenInPartIsRebuiltAtOpen, the journal file exists. After LeaveAJournal the journal stays, and the unreadable-journal cases still fail the lock with ErrChangePending and one notice naming the journal.